The game record mixes per-frame presentation state with the actual game. Floating score messages, the right-button preview, the picture count and the map-list flag all live in it, although they are not game state. That state should move off the game and be reached through the core, so that the game holds only what a game is.

Today this window-menu test seeds a floating message by writing into `w.game().messages[2]`. After choosing `menu::hardBoard`, it checks that the slot still holds value 5. Once the messages leave `Game` and sit in the core's tick state, that field no longer exists on the game. So the test has to reach the same slot through `w.core().tickState().messages`. The other files move the same way: the preview goes through `rightButtonPreview()`, and `pictureCount()` and `mapListLoaded()` become accessors on the core.

I keep the test's meaning exactly as it is. A difficulty deal keeps the score at 250 and leaves message slot 2 untouched. It does not bump the surface version. The next window tick then clears the frame to black at (599, 511). Only the path to the message changes, not what is asserted. I also keep writing the whole `FloatingMessage` aggregate, so the slot is seeded the same way as before.